Which games are chosen for a scan is stored as a `selected` flag on each game record in the database, so anything that only reads selection still needs the database itself. The rebuilder should take the scan selection as a separate input, the same way the merger and scanner now do. That way the database stays read-only game data.

Right now the Rebuilder takes a const GameDatabase and passes it to RebuildIndex::Build, which skips each game whose `selected` flag is off. The scanner's PrepareScan now writes the marks into a separate GameSelection, with `selected` and `needsRescan` per game position, instead of into the records. So Build has to read `selected` from the GameSelection, and the Rebuilder has to hold one to pass along. I will add a const GameSelection reference next to database_, take it in the constructor, and call Build with both. I am keeping a reference rather than copying the selection, because PrepareScan fills it in after construction and BuildIndex needs to see the marks as they are at that time.

Build stops at the shorter of the database and the selection, so a selection that was never sized only ends the loop early instead of indexing past its end. Every place that constructs a Rebuilder needs the new argument; the benchmarks pass a GameSelection sized to the database. A test should mark a subset of games and check that the index holds only their roms, including when the selection is shorter than the database.